Two things go wrong when a configuration is edited section by section. First, applying a section back to the editor rewrites its keys in a different order. A value such as "certs = $dir/certs" can then come before "dir", so the file stops loading even though nothing was changed. Second, saving a text that does not load gives no hint of it, from either the editor tab or the section builder tab. The save should still happen, but the status line should warn with OpenSSL's reason and line number.

Today, applying a section rewrites its block from the section table. The other tests describe new keys following "in key order", so the table is probably an ordered map, and the rewrite likely emits keys alphabetically. "certs" then lands ahead of "dir", and "$dir" no longer resolves. A header with a trailing comment, such as "[ca] # note", was also not treated as a section, so this test's first section could not even be found. Saving simply writes the text and reports it saved, whether or not the text loads. I want two things. Applying should keep the order of keys the block already had, with new keys after them. Saving should try loading the written text and, if that fails, append the loader's message to the normal "Saved." status. The status level should be kStatusWarning rather than an error, because the file is still written.

The test should first load and apply the "ca" section unchanged. It should expect the text back with dir before certs and the header comment kept. Only a blank line is added before "[b]". Then it should remove "dir" through the table, apply, save and overwrite. The expected status is the filename followed by " Saved. Warning: this configuration text does not load: variable has no value (line 2)". The file should hold the text without dir and without its final newline. The same warning has to come from the section builder tab's Save, using a builder text that refers to "$nosuch".

The load check has to run on the text as written to disk, so the line number matches what the user sees. Both save paths probably share a helper, and I still need to confirm that. Deleting a key must drop it from the output rather than leave it in its old position.